The library tests repeat small helpers. Each of several test files defines its own copy of the archive-building helper, and some also define a file-reading one, while the startup tests open files by hand over and over. I want one shared copy of each so the tests stay shorter and consistent.

The shared test fixture header, LibraryFixture.h, already holds small static helpers such as the name listers. Today the startup tests keep their own archiveOf in an anonymous namespace and open recordings.plist with QFile twice. The hostile-archive tests carry a private readFile and archiveOf of their own. I am moving archiveOf, which wraps KeyedArchiver::archivedDataWithRootArray, and readFile into the fixture as static members. That means the header has to include the KeyedArchiver header and QFile. I am also putting the includes in sorted order.

readFile returns an empty array when the file cannot be opened. This replaces ASSERT_TRUE(open), so failed-write tests should assert the saved bytes are non-empty before comparing them. Otherwise an unreadable file followed by another unreadable file could pass as equal. The hostile-archive cases do not use the fixture, so they probably call the archiver directly for the good archive. I need to check that nothing else still expects the removed local copies.